The test server's hang-up count only covers clients that disconnect while a reply is deliberately hung. If a client cancels and closes the connection while the server is still sending a reply, nothing is counted. A cancellation test waiting for a hang-up can then stall or fail. That case should count as a hang-up too.

Right now `hangups_` goes up in only one place: inside `wait`, when `recv` on the client socket returns zero or less during a hung reply. `sendAll` has two exits that mean the same thing, but neither counts. One is when the poll reports POLLERR or POLLHUP on the client socket. The other is when `send` fails with EPIPE or ECONNRESET. Both just return false. So a client that cancels before the reply reaches its hang point is invisible to `hangups()` and `waitForHangups()`.

I'll move the locked increment and `notify_all` out of `wait` into a private `noteHangup()` and call it from all three spots. That way the lock and notify logic lives in one place. I won't count every `send` failure. EINTR and EAGAIN/EWOULDBLOCK already retry, and the other errnos don't necessarily mean the peer left. The early return when `fds[0].revents` is set is a different kind of exit, so it stays uncounted. I also need to declare the member in the header and update the header comment to say "while hung, or while still being sent". A test should close the client mid-reply, before the hang point, and check that `waitForHangups` sees one hang-up.